In the project window, the planning tab's grid shows every planned item the same way. Planned items that reality has already overtaken are not told apart from the rest. Users should see those rows marked in the grid, with the reason given on hover, so they know which plans need revising.

The planning grid is built by buildGrid over TervezesZQuery, and the widths are set right after. Nothing decides how individual cells look, so every row renders alike. The project form will keep the stale planned items' kod values in m_stale, filled when the query opens. It will answer background and tooltip roles in planningCellStyle, which returns an empty QVariant for every other role and for rows not in the set. What is missing here is the hook: the grid's dataset model needs a cell styler that forwards to that member. The column argument is ignored because the whole row is marked. That needs the dataset_model header here. I attach the styler on the model and do not subclass the grid, since the model already supplies the cells' data.

A capture of this is fine because the grid lives on the form's tab page. Row indexes are the model's rows, and planningCellStyle reads kod from TervezesZQuery by that row, so the two have to stay aligned. I probably need to check that sorting does not remap them. A test should open a project with one overtaken item and check that only its row returns a background and a tooltip, while other roles stay empty.